When a cell is still being edited in the grid and the user posts the row with a navigator's ✓ or a keyboard shortcut, the value typed into the open editor is lost. The row is posted without it, so a blank number may be refused or dropped. Posting or leaving the row should first take in what the cell shows, as the grid's own save already does.

Today the grid has commitOpenEditor, which writes the open cell editor's text into the dataset and closes the editor. Buttons that take no focus, such as a tool bar's or a navigator's, and shortcuts do not close the editor. So only callers that know to call commitOpenEditor first, such as a save behind a tool bar, get the typed value. The navigator's Post goes straight to the dataset and posts the stale row. Adding a commitOpenEditor call to each navigator or shortcut would never cover every path. It is better for the dataset's own post to ask the grid to commit. I will use the dataset's update-record hook, addUpdateRecordHandler, which runs before a row is posted or left.

The grid registers a handler in setDataSet and keeps the dataset and the handler id. It removes the handler when the dataset is replaced and in the destructor, before the view goes. It holds the dataset in a QPointer, so a dataset that is already deleted is skipped. The handler commits only if the view's current index maps to the dataset's current row. An editor left briefly on another row must not be written into this row. A test should open an editor, type a number, click the navigator's Post, and check that the editor is closed, the state is Browse and the field holds the typed text.